Calc mode 2 has a combined average P-T that is declared but never computed: no calc type reaches it, and the declaration says it "never chosen, stands in". Make it work: find the P and T that best fit all reactions of the rock at once, with their uncertainties, correlation, fit and the single end-member diagnostics. It also needs a way for tests to run the rock calculations in that mode, since no menu or script offers it.

Today the calc-mode-2 driver ROCKCALCS sets AVMODE only from the user's code: average T when the code is 2, otherwise average P. So AVERAGEPT, an empty body, is never reached. I want AVERAGEPT to do the real combined fit. It will rest on a routine AVPT that starts from FIXEDP and FIXEDT and returns P in kbar and T in K, their sds, the correlation and the fit, all taking xco2 and xh2o. When the fit leaves the window or the lines fix no point, it sets P = T = 0 and leaves the rest untouched. I declare it in this header so that other code can reach it. The doubling diagnostics that average P and T already print (hat values, e*, the kappa factor) should also serve average P-T. So I move KAPPA and SVDCUT out of the anonymous namespace in the average P/T source and into this header as AVVKAPPA and AVVSVDCUT. The diagnostics code then uses those names, and the values do not change.

Users have no way to pick the new mode, so I add ROCKCALCSAS(avtype), declared here. It runs the same pass loop with an optional forced calc type that overrides the prompted code. ROCKCALCS passes none, so its behaviour stays as it is. I also need to check where the global reactions header is required. Tests should run the rock in forced P-T mode and pin down the fitted P, T, sds and correlation. They should also cover the P = T = 0 fallback. The existing rock end-to-end test probably needs its script extended with the later calc-mode-3 answers.